When the program re-executes itself on large pages, deciding each signature of a shelf allocates and frees tables of megabytes. glibc hands that memory back to the kernel, so the next signature faults in and clears huge pages all over again. The freed tables should stay in the heap and be reused, so this repeated cost goes away.

StartOnLargePages reads the executable path, builds GLIBC_TUNABLES from any existing value plus kSetting=1, sets it, and calls execv. That makes the heap use large pages. But with glibc's default thresholds, a multi-megabyte allocation is probably served by its own mmap and unmapped on free, and free memory at the top of the heap gets trimmed. Each signature's tables therefore come back as fresh pages, and every one is faulted in and zeroed two megabytes at a time.

The tunables string is already where the process environment gets set before exec, so I append two more settings to it. glibc.malloc.mmap_threshold=33554432 keeps allocations up to 32 MiB in the main heap. glibc.malloc.trim_threshold=1073741824 lets up to a gigabyte of free top-of-heap stay mapped. I could tune this in code with mallopt instead, but that would be a second mechanism next to the tunables path. The existing value is still kept as a prefix. A test should check that memory use stays steady and page faults stop growing across successive signatures.